The patch button on the panel does nothing useful today. Users want it to open a menu with Open Patch (naming the current patch), Save Patch, Save Patch As and an Auto Run/Stop toggle, followed by the patch folder's patches, with sub-folders as sub-menus and the current patch checked. The next and previous patch buttons should step through the current list and stop at its ends. MIDI program changes should load from that list, and bank selects should switch folders, so patches can be browsed without a file dialog.

Right now buildPanel creates a hidden COptionMenu for the patch area under the skin's tag and throws the pointer away. selectProgram and selectBank are empty stubs. The editor keeps a pointer for the socket, pattern and option menus but not for patches, so nothing can reach the patch menu. I'll store it as patchMenu under patchMenuTag, place it just left of the patch name and one line high, and pass kNoTextStyle so it doesn't draw its own text. valueChanged then sends its last choice to patchMenuChosen. Auto Run/Stop is a synth setting, so the host interface needs autoRunStop and setAutoRunStop.

The folder can change on disk at any time, so I'll rebuild the menu each time the patch button is pressed. Because of that, sub-menu pointers don't stay valid. I'll keep a flat list of PatchFolder records, each holding its menu, its index path from the top, and the file behind each entry, with "" for commands and sub-menus. The current list position is kept as a path plus an index, and patchListMenu resolves the path again after every rebuild. Program changes are clamped to the list's size. Entries with no file, meaning commands and sub-menus, must not load. Close and a failed open must clear patchMenu and patchFolders. I'll also clear patternMenu and optionMenu in close, which today only resets socketMenu. I still need to work out what savesSilently should decide, probably when Save Patch can skip the name dialog.

Edge cases: only .tpro files are listed, matched case-insensitively. A file name starting with '-' looks like a menu marker, so it gets a leading space. The list buttons must stop at the ends, and shift steps across the whole folder. Tests should pin down the entry layout, the check mark on the current patch, loading the '-' file, the Auto Run toggle, stepping and stopping at the ends, and program and bank selection.